The day overlap check always shows a message to the person when a span overlaps another entry. Callers that only want to know whether, and how, a span overlaps cannot get the answer without a message popping up. The answer and the telling should be separable, with the telling kept as it is.

Today modDBchr::CheckTimeOverlap reads the spans around the day through EntrySpansAround and passes them to modMain::CheckTimeOverlap. That function finds the rule, shows strings 1003 to 1006 with ShowMsg, and returns the rule. The store version then maps a 0 to -1 when the day itself holds no entry, meaning no span starting before 86400. Because the message sits inside the pure check, there is no quiet path. I split modMain into OverlapRule, which is silent, and TellOverlap, which only shows the message. The store side gets DayOverlapRule, which keeps the empty-day -1 mapping and the DaoError throw. CheckTimeOverlap keeps its name and behaviour by calling DayOverlapRule and then TellOverlap, so current callers still behave the same.

I considered a "show message" flag on the old function, but two named functions read more clearly. TellOverlap must stay silent for -1 and 0. The header comments must move the message details to TellOverlap. A test should check that DayOverlapRule returns the same rules as before, including -1 for an empty day, and shows nothing.